Case-insensitive name handling is implemented over and over: the material parser, the INI reader, the Linux resource lookup, the fuzz target and the Windows resource lookup each fold ASCII case their own way. One shared helper should be used everywhere so that names match the same way across platforms.

This file looks up a resource by name and builds a wide string for it. Non-ASCII and zero bytes already make the lookup fail, and every other byte is uppercased inline with a check for 'a'..'z'. Other places do their own version of the same thing: SameName in the Linux resource file uses std::toupper, EqualsNoCase sits in the 3DM material parser, SameText sits in the INI helper, and Upper sits in the fuzz target. That duplication is why behaviour can drift. I am moving all of them onto platform/SameText.h, which holds SameText plus UpperAscii for a single char and for a string_view. Here I call UpperAscii(C). I cast its char result through unsigned char before widening, so the result is never negative, though the ASCII guard already makes sure of that.

The INI header should include the new header instead of declaring SameText itself, so existing callers still compile. Tests should check that mixed-case names still find their resources on both platforms, that "undefined" is still recognised in any case, and that non-ASCII names fail as before.